The engine picture generator in the pictures namespace is one long function that paints everything in sequence: the backdrop and shadow, gearbox, block, red cam cover, intake trumpets, wiring, exhausts, turbo and highlight. Short comments are the only markers between parts. This makes any single part hard to find, tweak, reorder or leave out. I want the drawing split into named, self-contained pieces that can each be read on their own, with the top-level function reading as a short list of steps. The rendered image must stay exactly the same, pixel for pixel.

Right now makeEngine sets up a W×H canvas (220 by 124), creates a QPainter, calls setup, and then paints the whole scene inline. The only structure is a run of comments: gearbox casing, block, cam cover, intake trumpets with bolts, wiring loom and control box, exhaust pipes, turbocharger, highlights. Locals are declared partway through and stay in scope to the end. For example, metalDark sits between the shadow and the gearbox, and the block, cam and loom paths stay alive far past their use. This makes it hard to tell which state one section relies on from an earlier one.

I'll turn each commented section into its own function in an anonymous namespace. Each takes the QPainter by reference and is called from makeEngine in the same order as today. The order matters because later parts paint over earlier ones. The turbo is drawn over the gearbox, and the highlight goes over everything. Only the backdrop needs the canvas size, so drawBackdrop takes W and H. All the others use fixed coordinates. The anonymous namespace keeps these helpers file-local, so they can't clash with similarly named helpers in other picture files. metalDark moves into drawBlock, since the block is where it is used, at least as far as I can tell. I'll check the rest of the old body to confirm no later section reads it.

The main risk is painter state leaking between sections. Today each section usually sets its own pen and brush before drawing, but some may depend on whatever the previous section left behind. Splitting into functions doesn't change the runtime order, so the output stays identical as long as the call order is unchanged. I am deliberately not adding save/restore around each helper. That would make the helpers more independent, but it could change the output wherever a section relied on inherited state, such as a font or pen. The backdrop already uses its own save/restore for the shadow transform, and that stays as it is. I'll read the start of each helper for any pen, brush or font it uses without setting. For example, the cam cover sets a font, and I need to know whether the intakes or wiring inherit it for any text.

Another option is a table of drawing lambdas, or a single struct holding the painter. Plain free functions are simpler, they fit the existing helpers like canvas, vertical and font, and they make the top-level function read as a list. One function per part also lets a later change drop or reorder a part in one line.

Nothing outside this file should need to change. makeEngine keeps its signature and return value, and the helpers are invisible to anyone else. The comments become the doc lines of the functions. The turbo's is obvious from its name.

The test to rely on is a pixel comparison. Render makeEngine before and after and require identical images, or compare against a stored reference if the project keeps golden images for its pictures. A size check alone isn't enough, since it would miss a reordering or a lost pen change. Exact equality is the right bar because the drawing operations themselves are untouched.